Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array. The duplication should go away, so that the tests share a single definition and future fixes or changes to it happen in one place.

Right now this test file defines fileBytes inside its anonymous namespace, next to stampedMilliseconds. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. At least two other test files carry the same body word for word. The copies are harmless today, but they can drift. A test that silently gets different behaviour on open failure would be hard to spot.

I'll move the helper into the shared nuvtesttools header under the nuvtest namespace, include that header here, and add a using-declaration for nuvtest::fileBytes. That keeps every existing call site unchanged and avoids requalifying each one. The declaration sits at file scope, just before the anonymous namespace, so code inside it still finds the name. The shared version has to keep returning an empty array on failure, because callers probably compare against it. The other test files need the same swap. The existing tests already pin down the behaviour, so passing them unchanged is the check.